Message-only windows (created with HWND_MESSAGE) never hear application or system broadcasts such as WM_ACTIVATEAPP or WM_SYSCOLORCHANGE, because those go only to top-level windows. Hidden listener windows that rely on these notifications therefore miss them. They should receive the same broadcasts as top-level windows.

Today SetApplicationActive loops over a copy of s.TopLevels to send WM_ACTIVATEAPP. The system-change handler loops over GetTopLevelWindows(). A message-only window is never recorded as a top level: CreateWindowEx skips RecordTopLevel when MessageOnly is set. The WindowSystem keeps no list of these windows at all, so neither broadcast can find them. I don't want to put them into TopLevels, since that list means z-order and other code probably relies on it holding only real, visible-capable windows. So I'll keep a separate MessageOnlyWindows list in creation order. CreateWindowEx appends to it and FreeWindow removes from it. A BroadcastTargets() helper returns a snapshot: top levels first, then message-only windows. Both broadcast sites will use it.

Because it returns a copy, a handler can destroy windows during the loop. Each send therefore checks ToWindow(w) first, and the WM_ACTIVATEAPP send also checks Destroyed. The test harness also has to destroy message-only windows itself, because GetTopLevelWindows won't list them. A test should confirm that a top-level window and a message-only window each hear WM_ACTIVATEAPP FALSE then TRUE, and exactly one WM_SYSCOLORCHANGE.